The test sequencer's router behaves unlike the kernel in ways that code under test can notice. A receiver's input queue is an arbitrary socket buffer, and a full receiver silently drops events while the sender is told that everything went out. Connections that are made or undone are never announced on the System Announce port. Existing subscriptions cannot be queried or enumerated, and client info carries no process id. The router should match the kernel on all of these, so that overrun handling, patch-bay watching and connection checks can be tested honestly.

Today each client's event socket gets a 64 KiB send buffer through `inputQueueBytes`, which stands in for the input pool. When `::send` fails with EAGAIN, `deliver` sets `client.lost`. Each later delivery first tries `tellOfLoss` and drops the event if the marker still cannot be queued. `deliver` and `deliverToSubscribers` return nothing, so `output` answers `payloadSize` whenever it delivers. A sender to a full receiver therefore never learns anything, while the real kernel gives the direct sender -EAGAIN. How much fits also depends on byte size rather than on the pool's cell count. The control ops handle subscribe and unsubscribe but do not announce them, and they offer no way to look up or list subscriptions. The client record keeps no pid.

I want the pool itself to decide what gets refused. The router will count the cells each client has not yet read in `poolCells`, using `cellsFor` and `inputPoolCells`, which the library side shares. The socket underneath grows to 4 MiB so that the byte limit never comes first. Linux caps it at `net.core.wmem_max`, but that still sits above 200 cells.

The router cannot see reads, so the library has to report them. After filling its input buffer it will tell the router how many cells it took. When it hears of a loss, it drains whatever remains and reports that, as the kernel clears the pool when it reports an overrun. A new control op carries both pieces of information. The alternative, keeping the socket small and inferring fullness from EAGAIN, would keep the byte-versus-cell mismatch and could not tell -ENOMEM (an event that could never fit, `cells - 1 >= inputPoolCells`) from -EAGAIN (too few free cells right now).

Refusals go through one helper. It sends a single loss marker per run of losses. `lossUntold` means the marker is owed but the socket could not take it yet. `lossTold` means the marker is sent and not yet read, so further refusals add no second marker. The poll loop already waits for POLLOUT on owed markers. `deliverToSubscribers` will try every receiver and return the first error, as the kernel does, and `output` passes that error back. Midi Through simply forwards the result of its own subscriber delivery. A send that fails with anything other than EAGAIN means the client is going away, so it counts as success rather than as a refusal. `poolCells` is clamped at zero when cells are reported taken, so a stray report cannot push it negative.

Successful subscribe and unsubscribe requests will announce PORT_SUBSCRIBED and PORT_UNSUBSCRIBED to the Announce port's subscribers. The announcement carries `data.connect`, and I factor the shared event setup out of `announce`. A failed unsubscribe returns -ENOENT and announces nothing. Connections dropped because a port exits stay unannounced, as in the kernel. The subscription lookup answers -ENXIO for an unknown port and -ENOENT for a missing connection. Enumeration walks `subscriptions` by read or write direction and returns one address per index plus the total count, with -ENOENT past the end. The pid comes from SO_PEERCRED on the control socket at hello. On the library side the client-info struct gains a matching pid field, and port-subscribe and query-subscribe structs are added. The JUCE departure watcher will see more announcements, and therefore more overruns on a busy patch bay, which its comment should say.

The announce test should connect, disconnect and reconnect a client to a listener and then close it. The watcher should hear, in order, its own subscription, client start, port start, subscribed, unsubscribed, subscribed, port exit and client exit, with no unsubscribed event at exit. A separate test should fill a receiver's pool and check two things: the direct sender gets -EAGAIN, and the receiver reads -ENOSPC once and then receives fresh events normally.